When a request to the API fails, the client cannot tell why. A /json request whose JSON does not read gets a bare UNKNOWN_ERROR. An unknown endpoint or API gets a 404 with an empty body, and a failing deferred endpoint gets a 500, neither with any explanation. Failures should say why over HTTP. The reason should come in an X-Failure-Reason header and, for JSON answers, also as a "reason" member, for example "JSON request not read: mac: Cannot find field." or "no endpoint X on this device". A success carries no reason.

Today, when the router's JSON reader fails, binaryFromJson logs the reason and hands the handler undecodableBody. That is a lone byte, a varint cut off after its first byte, and the reason is lost at that point. Refusals inside call, such as a deferred endpoint that is not available, complete with 404 and an empty string. runDeferred completes with 500 and the raw response. So nothing downstream can ever surface a cause.

For the JSON case, I want the body the handler sees to still be undecodable, so that every handler answers exactly as for any other bad body. The body also has to carry the reason. I plan a leading tag byte for field 1 with wire type 7, which no parser accepts, followed by "JSON request not read: " and the reason. A new unreadJsonReason in this header lets the handler's error path check that body and get back the text after the tag byte. That is cleaner than adding a side channel through every handler signature. Refusals go through the completion when there is one, as a contentless failure with the reason, and call returns httpDeferred. Without a completion the status comes back as before, with no reason. The header comment of call and routeRequest has to say this, because callers now see httpDeferred for 404 and 500 too.

Edge cases: a real binary body that happens to start with the mark would be misread, but the byte 0x0f never begins a valid message. The binary answer must stay the bare message, 08 ff 01. Tests should pin the header and the JSON "reason" for each failure kind, and the absence of a reason on success.